The freezer row's name-line badges can only be had as the list of badges showing right now, so which badge sits at which position changes from refresh to refresh. I want a row to keep one widget per possible badge and just show or hide each one. That keeps rows stable as state changes, including long app names in the smallest window.

Today appFreezerRowBadges builds its list through an add lambda that pushes a badge only when its condition holds. Callers get a compact list, so a given badge's index depends on which earlier badges are on. A view can't tie a fixed widget to, say, the FROZEN badge. It has to rebuild or relabel everything whenever ACTIVE or any earlier badge flips. I'm reworking the inspector sheet to create its widgets once and update them in place, and the row should follow the same model. It needs the full fixed-order list with a shown flag.

I'll add a slot-returning function that always appends every badge with its shown state, and re-express appFreezerRowBadges as a filter over it. That keeps one source for order, labels, colours and help text, and existing callers keep working. The other option, having the view repeat the conditions, would duplicate the order and drift. Labels and help are still computed even for hidden badges, as they already were. The NPU help formats the byte count even when it is zero, which is fine but worth knowing. Tests should pin down three things: the slot count is the same for any group, the filtered list equals the shown slots in the same order, and a minimum-size window with long names renders correctly.